Tag-code downloads must keep writing their codes to `-o FILE`, a device, a pipe or standard output. Record output is moving to a download engine that stores records exactly once in a regular file. Tag codes are not records, so they should not go through it. They should be appended as they arrive, and the tool should still report any write failure at the end.

RecordOutput is being reworked into a LineStream. open() gains a `records` argument that defaults to true. With it, a regular file, or a standard output redirected to one, is handed to RecordFile for the engine. sync() goes away, and flush() takes its place. tagsDownload calls open(path, false) and then sync(). With the new default, a tag download into a regular file would open a RecordFile that nothing writes through, and sync() no longer exists.

So I pass records as false as well as storedCopy. With a path, open() then treats the target as not regular and appends to it through m_stream. With standard output, it returns Ok and writes directly. Because storedCopy is false, refuse() never triggers. At the end I call flush() and keep the existing error report and exitFor(failure().kind). A test should check that a tag download appends its codes to an existing regular file and that they are on disk after flush(). It should also check that standard output still receives them, and that a failing flush() gives the mapped exit code with the message.